Scripts have no way to react to keyboard or mouse input, and they cannot use menus, the tray, dialogs or the clipboard. The commands for these need to work. Input state has to be current when script tasks run each frame. A menu a script requests has to appear once the frame has been shown.

Right now frame_step checks e.stop and then runs the task walk loop until t.rewalk stays false. It frees detached tasks and then calls present_frame to compose, pace and present. Nothing in that cycle collects input, so a script command that asks for key or mouse state would see stale or empty data. Nothing shows a menu either. I'll call input_frame_step(e) right after the stop check and before the walk, so every task in that frame sees the same fresh snapshot. I'll call show_pending_menu(e) after a successful present. A popup menu probably runs its own modal loop, and opening it mid-walk would stall task dispatch, so I queue the request and show it once the frame is on screen. That keeps it out of command handlers.

If the walk fails or present_frame fails, the menu is skipped and we return 1. After the menu we recheck e.stop, because a menu choice may ask to quit. The dispatch table also needs handlers registered for INPUT, MOUSE, MENU*, TRAY, DIALOG and CLIP*. Tests should pin down two things. A key press must be visible to the task that runs in the same frame. A requested menu must open only after present, and never when the frame fails.